Removing a task from the history today drops only its records and leaves its downloaded files on disk. It also goes ahead while the task is still downloading, so the running download keeps recording files for a task that no longer exists. Removal should delete the task's files from disk. A file should be kept if another task also names it. Removal should be refused while a download of the task, in this or another process, is running.

At present removeItem deletes every record from filesForTask, then the task, then saves. The files on disk stay. Nothing checks whether a download holds the task, so a running download goes on writing records for a task that is gone. I plan to refuse removal when isClaimed(*task) is true, returning NO with a log line. Otherwise the task first deletes its own files through removeLocationFiles(*this). I pass the store explicitly because this is the store doing the removal. The task then asks isPathNamedElsewhere before deleting each path, so a file that another task also names is kept. That check looks at file records whose localFile matches, skipping records of the owner or of a task already deleted. It also scans every other task's newline-separated legacy list. If the fetch fails it answers "named elsewhere", which keeps the file.

I am also adding deleteFile so the task code can drop one file record without going through the context. createFile now calls refreshExtInfo, and its comment should say so. Tests should cover three cases: removal is refused for a claimed task; a file that is shared with another task stays on disk; a file only this task names is deleted and its records disappear.